Today kestrode always writes its instrument log to kestrode-YYYYMMDD.log in the current directory. Users want to choose another directory for the log. When that directory cannot be used, start-up should fail cleanly before any serial port is opened. The usage text should tell users about the directory choice and about the per-day naming.

In kestrodeMain the version and help branches return early. Right after them, chooseDevice picks the port and opening it follows. USAGE_TAIL promises that the log lands in the current directory, named for a single date. The option parser now records --log-dir into gOptions.logDir, and the log code offers setLogDir, which prints its own "> " line when the directory is unusable. So kestrodeMain has to call setLogDir before chooseDevice. On failure it returns -1, which is the 255 exit the tail already documents, and no port has been touched. That ordering matters: a bad directory should leave nothing opened. I check gOptions.logDir first so the default stays AT_FDCWD.

The help tail must now mention DIR and say the file is named after the start day, or after each day's date with --log-daily. The tests should pin these. A missing directory exits 255 with the exact message and creates no files. A valid directory gets the timestamped lines and leaves the current directory empty.